When a horizon or input count is too large for memory, an unbounded input box can still allocate its vectors without checking. The refusal callers get then has no description of what was being built. A too-long horizon should be refused up front with a clear message naming what did not fit.

Today `unbounded_box` builds two vectors of `dimension` doubles, one of -inf and one of +inf, with no check first, so a huge dimension is met by whatever the allocator does. `Controller::make` guards with its own `require_memory(saturating_mul(dimension, 3 * sizeof(double)))`, but that call has no description, and other callers of the box would repeat the arithmetic. I'll make `unbounded_box` ask for `dimension` times two doubles, with a message naming the coordinate count. I'll also add `require_decision_memory(dimension, vectors)`, which states the budget once for "so many decision vectors" and gives the message about horizon times inputs per step.

The multiplications saturate, so an overflowing product turns into a refusal rather than a wrapped-around small number. The controller then calls the new helper with 3 and drops its own includes, and the header comments say both functions throw MemoryRefused. A test should give a dimension near `SIZE_MAX` to both functions and expect MemoryRefused carrying the descriptive message, not `bad_alloc` or a crash. It should also check that a small dimension still yields an infinite box.